The run-folder tests are tied to the old driver API. They read the sample decks from a fixtures directory, and they pass a region-model object, built with a pass-through helper, straight into `run`. The driver now runs circuits through a region integrator and an ECP potential. Sample decks now live in an examples directory, and the recorded outputs have their own directory. The run-folder tests should follow this, so they still build and still check what they checked before: iteration-limit echoes, the count of files written, and full-disk reporting. That matters because these are the only end-to-end checks of a real run folder.

Today the fixture copies the tiny deck's input files from `RADECP_FIXTURES_DIR / "tiny"`. `run_here` takes an optional `RegionModel` and calls `run(folder, console, diagnostics, model)`. Two tests pass `testing::pass_through_model()` so that the regions skip real integration: the zero-iteration-limit test and the full-disk test. The surrounding code has moved. `run_cases` now takes a `RegionPhysics` holding an integrator and a potential. The pass-through function in the circuit fixture has become a `FakeIntegrator` struct deriving from `chemistry::RegionIntegrator`. The deck tests read inputs from `RADECP_EXAMPLES_DIR` and expected results from `RADECP_EXPECTED_DIR`. So this file no longer compiles as written.

The simplest fix is to keep `run_here` for the real-physics path, calling `run({folder}, console, diagnostics)` and probably relying on a default physics. I'll add a second helper for the pass-through case. It holds a `testing::FakeIntegrator` on its stack and passes `{fake, ecp::ecpcal}` as the physics, which needs the ecpcal header. I considered keeping one helper with a defaulted physics parameter. I rejected it because the fake has to outlive the call, and a default argument that names a temporary integrator reads badly. A named helper also tells the reader why those two tests do not need the real chemistry. The braces around `folder` suggest `run` now takes a small options struct. I should confirm that, and confirm what the default physics is, in the driver header.

The copy path only needs the tiny deck's input files, so switching it to the examples directory is enough. Nothing in this file reads the expected outputs. The tests should still pin down three things. The iteration limit is echoed as 0 and ten passages are headed in REGALL2. A full disk on REGALL3 returns 2 and names the file in the diagnostics. The tiny deck still runs end to end with the real physics and writes every file from its beginning.